Problem files now accept a teaching section: whether the optimum is hidden for an exam, and which student number a variant was drawn for. The printed problem text leaves it out. A problem printed and then read back loses both settings, so an exam file or a student's variant changes meaning on the way through. Printing should carry the section, and should add nothing for an ordinary problem.

problem_text builds the file text section by section: robot, dynamics, then path. It returns from two places, early after the waypoint list for a Waypoints path and at the end after the path parameters for every other kind. Neither return mentions pb.teaching, although the reader now fills it from a "teaching" key with "optimum" (shown or hidden) and "variant". I will write a small helper in the anonymous namespace that renders the section. It returns an empty string when the optimum is Shown and the variant is kNoVariant, so text for an ordinary problem stays byte-identical. Otherwise it writes "teaching:" and then only the fields that differ from their defaults, using the existing line() helper with a comment on each. Both returns append the helper's result, so no path kind skips it.

The round-trip test should vary both fields, hidden or shown and a variant of 17·n, which for n = 0 is zero, a valid student number and not the sentinel. It should check that printing after parsing gives the same text and that both fields come back. A default problem should print with no teaching section at all.